The preview window's memo code calls its text CP932, but what it stores and shows is the program's inside text, decoded by QStringFromInside. The names and comments mislead anyone who touches the window, and that matters most around saving, where CP932 is only one of two output formats. The notice's comment is stale in the same way. Separately, the pixel width of a display column is defined in the grid font header, away from the document's grid. I want the names to say what the text really is and the column width to live with the grid, with no change in behaviour.

Today TForm2::ShowText takes a string it calls cp932, stores it in memoText_, and passes it to MemoView::SetText with the length minus a trailing CR LF. SetText cuts the text at kShownBytes (256 × 1024) on a character start found by CharStartAt. It moves the cut past the LF of a CR LF pair so the pair is never split, keeps the rest for later, and shows the head through Shown. Shown decodes with QStringFromInside and turns CR LF into the toolkit's line break. The text is decoded as inside text, not CP932, so the name cp932 is simply wrong, and the header comments repeat the error for SetLines, MemoText and the seams.

I only rename and rewrite comments: cp932 becomes inside in SetText, Shown and ShowText, and the header says MemoText is inside text with CR LF line ends. I could instead convert to CP932 when text comes in so the old name becomes true. That would lose characters CP932 lacks before the user has even chosen a format, and the seams already let a save choose UTF-8. So the names must change, not the data. The notice_ comment should now say it reports bytes of a loaded file that are no character and characters a CP932 save lacks. Whether the notice really does both still needs a look in the save and load code.

The column width moves from the font header to document/grid.h under a name that says what it measures, and the font header includes grid.h. Every user has to follow: FitToGrid here, the Fits class, and the cell drawing's column count and draw position. I should confirm that the value in grid.h is still 6 px, because the font header's own comment asks for fonts measuring 6 and 12 px.

Since behaviour must not change, the tests should pin down the same things as before. MemoText equals the joined lines with CR LF. A text longer than the limit shows an ellipsis and never splits a character or a CR LF pair. Off-grid clusters still get the same letter spacing, and cell text still lands on the same column positions.